A person record does not survive a save and a reload. Every save doubles the quotes inside values, but loading never undoubles them, so a name like a"b comes back as a""b and grows again on each save. The absence reason gains one more empty line on every save and reload. A reason line that ends in a quote can also end the value early, which pushes the later lines into the wrong fields, the IP among them. Loading a record and saving it again should give exactly the same bytes, however many times this is repeated.

Today PersonFileText writes the nine values through Quoted, and Quoted doubles every quote inside a value. The reader strips one quote from each end of a value and undoubles nothing. So a"b is written as "a""b", read back as a""b, and written next time with four quotes. The reason has its own drift. The reader hands back each reason line ended by CR LF, so a loaded Huzairiyu always ends in CR LF. Saving that puts the closing quote on a line of its own, and reading it again adds one more empty line. The current round-trip test only records these as documented quirks.

I could make the reader undouble quotes instead. But the reader's format is probably what existing files and other clients already use, and the doubling does nothing useful when the reader ignores it. So I'll change the writer to match the reader. Quoted will put the value between its two quotes exactly as it is. For the reason, PersonFileText will write it through a small helper, ReasonBetweenQuotes, which drops one trailing CR LF. The reader adds that break back, so the same in-memory value gives the same bytes every time. An empty reason reads as a single "\r\n", and with this rule it is written as "". A reason ending in two breaks loses only one of them when written, so it reads back unchanged.

Writing values unescaped only works if no interior reason line ends in a quote. Otherwise the reader still takes that line as the end of the value and the following lines move down a field. That has to be stopped where reasons come in: a reason line ending in a quote gets a trailing space before it reaches the record. That belongs in a separate gate, with an absence test that sends a crafted reason and checks that no other field moves. SavePersonFile should also check the record before writing. The one value it must refuse is a reason, date or time holding 0x01, because a datagram cannot carry that byte. Whether line breaks in the one-line fields are refused everywhere they can enter still needs a look.

The fuzz target should then expect more. Every saved record reads back as itself, with the reason as the reader returns it. Saving that result again must give the same bytes. The only allowed failure is the refusal, and only when 0x01 is present in one of those three fields.

In this test file, the save test that expected a doubled quote should now expect "a"b" written literally. The round-trip test should use a name with quotes at the start, in the middle and doubled, plus unknown lines that contain quotes. It should check that the name and unknown lines load unchanged and that the reason comes back with one added CR LF. Three rounds of save and reload must each give the first bytes. Finally, setting the reason to "\r\n" must write "" just before the date line.